The semantic test fixture can create tables but has no way to create a view as CREATE VIEW would store it. Tests that need to resolve queries against views, such as view expansion, updatability and privilege checks on views, cannot set one up. The fixture should offer a realistic stored view of schema ADAM, with its catalog rows and SELECT granted to ADAM.

Today the fixture's only hook is `inspect`, which runs on the analysed tree after `qmdrive`. A stored view needs a copy of the query as parsed, and the analysed tree cannot serve. The semantic walk links records both ways, and the copy routine rejects that as a cycle with -19220. So I need a second static hook, `before_analysis`, that `InspectedSemantics` calls before `qmdrive`. `TearDown` must reset it alongside `inspect`, and it needs its own static definition. Building the image by hand would let it drift from what CREATE VIEW really produces, so instead `MakeView` compiles "CREATE VIEW name AS query" in compile mode 2, analysed but not run. The pre-walk hook snapshots the parsed block and the definition's query reference. The post-walk hook reads the updatable flag, restores the snapshot into a block of its own, points the root's top at the query and copies it as a statement (reference kind 4) into a fresh block. Word 2 of that block's header is set to the copy's root.

Edge cases: statements whose definition kind is not 3 are skipped. If compilation fails the image is empty, and `MakeView` returns "" before writing any rows. Any hooks a test already set are saved and restored around the inner compile. Tests should pin down that a query over the stored view analyses cleanly and honours the granted SELECT.